The run-state structures are named inconsistently. Settings and start-up data use capitalised member names, while the menu state, the target lists and the selection state still use lower-camel names. Several yes/no flags are also stored as ints and tested against 1 or 0. This makes the code awkward to read and easy to misuse. The wanted outcome: these structures follow the same naming convention as the rest of the run state, and true/false flags are real booleans. Behaviour must not change: menu placement, all-targets runs, one-by-one runs and clipboard targets work exactly as before.

Today the menu-action code reads several different structures. Some members are capitalised, such as `run.settings.MenuPosition`, `run.start.HelpTextPath` and `run.launch.ParameterAnswer`. Others are lower camel case, such as `run.targets.working`, `run.targets.workingCount`, `run.menu.allTargetsRequested`, `run.menu.anchorX` and `run.selection.secondConfig`. On top of that, `allTargetsRequested` and `menuShown` are ints. Callers write `allTargetsRequested == 1` in `ActOnEntry` but test it for plain truth in `ActOnMenuChoice`. So the same flag is read two ways, and a value other than 0 or 1 would be treated differently by each.

I plan to rename the members of `MenuState` and `TargetList` to the capitalised style and turn the two menu flags into `bool`. The `OneByOne` setting also becomes a bool, because `RunTargets` tests it with `!= 0` and `TakeClipboardTargets` assigns 0 to it. A wrapper accessor or keeping the old names for a transition period would be lighter, but it would leave two vocabularies in place. The structs are plain data used by a handful of files, so a direct rename is cleaner.

The rename runs into two collisions. First, `TargetList` already has a method `Full()`, and the array member would now also be called `Full`. The method therefore becomes `IsFull()`, and `FillTargetList` and `TakeClipboardTargets` must call it by the new name. Second, the `MenuState` field would be named `PreviewKind`, which is the same as the enum's name. Inside the struct the field would hide the type, so I rename the enum to `Preview`. Every use of the enum in the menu builder probably needs a look as well.

In this file the edits are mechanical. `RunOrdinaryForTargets` indexes `Working`. `ActOnEntry` reads `WorkingCount` and tests `AllTargetsRequested` as a bool. I keep the per-target test `entry.perTarget == 1` untouched, because that field is not part of this cleanup. `PlaceMenu` returns the anchor triple from the renamed fields. `ActOnMenuChoice` uses `SecondConfig` and `Working[0]`. The bool conversion is only safe if nothing ever stored a value like 2 in these flags. As far as I can tell, the right-click hook and the shift check set them to 1, and `ShowPopupMenu` resets them to 0, so switching to true/false keeps behaviour the same. The Win32 menu code, the target-list builders and the tests that set `anchorX` or `working[0]` directly all need updating too. Other readers of `OneByOne`, and of any field I rename, still need a search across the project.

The compiler will catch most of this work. The tests should still pin down a few behaviours. `PlaceMenu` with `MenuPlace::Anchor` must return the stored anchor position and flags unchanged. A requested all-targets run must pass the full working count to each entry. Parameter entries with `perTarget` must still run for all targets when no all-targets run is requested. Setting a root such as "C:" in the first working slot must still yield no same-folder targets.